Every apply allocates and zero-fills fresh sweep and S-parameter arrays, and at sweeps of a million points that allocation is paid again on each apply. The memory should be kept on the session and reused between applies, with very large sweeps still giving it back. Output must not change: a short frequency reply must still leave the missing points at zero, even after an earlier full sweep.

Today RunSequence builds a SweepArrays on the stack: five vectors sized to pointCount and zero-filled in the constructor, freed on every return path. The frequency query may return fewer values than pointCount, and the code relies on the untouched tail staying 0.0, which is what the existing short-reply test checks. That only works because the buffers are new each run. Once they live in the session's storage they carry the previous apply's frequencies. A short reply would then leave stale values in the file instead of zeros. So preparing the arrays for a run has to zero-fill at least the first pointCount entries every time, and not only on growth. A trim guard, run from a destructor so it fires on every exit path, hands back the memory for huge sweeps. RunSequence needs a mutable SessionState for this. I also plan to move the query and the model into a small helper so the guard covers them both.

The regression test is the part I care about most. I do a full 4-point apply first and assert that the last data line is 4e9, which proves the storage really held a value at the last point. Then I switch the responder to report 3 points but answer with only 5e9. The file must then have six lines: the first data line is 5e9 and the two after it have a frequency of exactly zero. The count also going down from 4 to 3 means the reused storage is larger than the run, so only the first three points must show up.